On the S_IIN input page, "Read from module" should read scales only from a module that is an AIN module and actually answers. Today it probably reads scale registers from an output module or tries an unresponsive one. That could load wrong values into the page.

Saving scales on this page already checks the module. With the simulated module switched to AOT, ScaleSaveButton refuses with "Wrong module type." The _ReadZULButton handler probably goes straight to reading the scale input registers starting at 101, without asking what kind of module is on the line or whether it responds. I want the read to do the same check the save does and stop before any scale request. The DIO results save seems to follow a similar rule: a silent module gets "Modbus communications lost!" and nothing past the check is read. Reusing the existing kind check seems better than writing a second one, so that read and save cannot drift apart.

The test continues the existing scenario. It clears the request log while the module is AOT, clicks read, and expects no function-4 request at 101. It then sets the kind back to AIN, makes the simulator silent, clicks again, and expects the same. The fault is cleared right after the click so the rest of the test is not affected. The test checks the request log, not the message texts, because the exact wording for each case is not the point here.